Clicking the Starcraft launch button on a machine where Wine is absent, or where Debian's Wine has only its 64-bit loader, should tell the player exactly what is wrong and how to fix it. The window should not fail vaguely or try to start a 32-bit game that cannot run. The failure-window tests should pin both cases. With no wine on PATH, the window says Wine is not installed and gives the apt-get command. With wine32 missing, it names the missing 32-bit loader and gives the dpkg/apt-get commands, and the game is never handed to Wine. These are common setup mistakes, and the message is the player's only guide.

The failure-window test table pairs each named row with a setup, an action, the text the window must show, and an optional extra check. The launch path has rows for the server list and for a prefix owned by another user. It has none for a missing or broken Wine. I want two rows that drive BtnLaunchSC through the real window and compare the exact message. For both rows I need a game the launcher will accept and a PATH I control, so I add a small helper, PutGameAndWine. It writes starcraft.exe under drive C's Program Files/Starcraft, where the server file says the game is. The file is a minimal PE image: an MZ stub, e_lfanew pointing at 0x40, then "PE\0\0" with the i386 machine value. That makes it read as a 32-bit Windows program, and the 32-bit loader matters only for such a program. The helper then makes a private host folder, places the given script there as wine only when one is given, sets PATH to that folder alone, and empties WINE so no outside setting leaks in.

The NoWineOnPath row passes an empty script, so nothing named wine is reachable. It expects the "Wine is not installed" text with the apt-get hint and needs no extra check. The WineWithout32BitLoader row imitates Debian's wine without wine32. The script always prints the "wine32 is missing" warning to stderr. It answers --version with wine-8.0 and exit 0. On any other call it touches a marker file beside itself and exits 1. The expected text names the 32-bit loader and the dpkg --add-architecture i386 / apt-get install wine32:i386 commands.

The extra check is that the marker never appears. The launcher may probe Wine, presumably with --version, and read the warning. It must not pass the game to Wine and only then decode a failure. I still need to confirm that the detection and these message constants exist on the product side with exactly this wording.